The command line is growing. `convert` gets a `--size N` option. `convert` and `info` should take "-" as the database to read standard input. `export`, `export-all` and `album` get a quiet option. Some usage lines no longer fit on one line of the command list.

The conventions tests need to keep up:
- The help for `convert` should show the new option.
- A usage that wraps onto a second line must still be recognised whole.
- Every help screen must fit an 80-column terminal.
- Reading a database from standard input must be refused with status 2 when standard input is a terminal, rather than sitting there waiting for typed bytes.

The conventions test pulls usages out of `qalbum help` and `qalbum help skin` in `collectUsages`. Today it keeps every line that starts with "  qalbum " and drops the two-space indent. It then uses those usages in two ways. `describedByHelp` turns each one into a `help` invocation to collect options. The man page and help page comparison checks the usages against what those pages list. This works only while every usage fits on one line. `commandList` is about to wrap usages: a continuation is indented eight spaces and the summary below stays at six. With the current loop, a wrapped usage would be cut short. The missing words would then show up as differences against the man page.

I'll make `collectUsages` carry a pending usage. A line that starts with seven spaces while a usage is open is a continuation: I strip its leading spaces and append it after a single space. The summary's six-space indent never reaches seven, so it ends the usage, and so does any other line. The pending usage is inserted when it ends and once more after the loop, so the last one is not lost. Seven is the threshold that separates six from eight without depending on the exact depth of the continuation.

Turning a usage into its help words is currently inlined in `describedByHelp`. The new 80-column check needs the same thing, so I'll move it into a `helpOf` function. It keeps the same rule: skip the leading "qalbum ", then take words until one starts with '[', '-' or an uppercase letter. The new test asks for `help`, `help skin` and the help of every collected usage. It asserts status 0 and checks that each output line is at most 80 characters, reporting the offending line. Because it goes through `describedByHelp`, it also exercises the joined usages. If a usage were truncated, `helpOf` would still usually find the command words, so the man page comparison remains the real guard on joining.

For standard input, the existing terminal test already opens a pseudo-terminal and checks that `convert` refuses to write a picture to it. I'll widen it and rename it to cover reading as well. It runs `convert - a.bmp` and `info -` with standard input on the same pty's slave. Each run should exit with 2, and stderr should start with "Standard input is a terminal". Nothing is ever written to the pty. A program that read from it anyway would block, so these runs get a 20-second timeout and a hang shows up as a failure instead of a stuck suite. `r` has to stop being const so it can be reused across the runs. The pty is closed only after the loop.

The status and streams table also needs its expected `help convert` text updated to the usage with `[--size N]` between `[--scale N]` and `PDB OUT`. That is an exact prefix match, so the spacing and order must agree with what the command table produces.

The behaviour itself is covered by the neighbouring tests:
- Piping a database through "-" gives the same BMP and modification time as naming the file.
- A bad database read from "-" is reported as "-: Invalid database file!".
- `--size` produces thumbnails and rejects bad values.

This file only pins the conventions:
- The refusal on a terminal.
- Fully joined usages.
- The 80-column limit on every help screen.